Writing output files and making folders go straight to the operating system through free functions and one concrete file class. Nothing that writes files can be handed a different file system, so callers cannot be tested without touching the disk, and another kind of storage cannot be plugged in. I want the file-writing behaviour reachable through an object that can be replaced. The existing behaviour must stay exactly as it is: atomic replace on commit, path-length limits, the same failure reasons, read-only and locked files left alone, and nothing left over.

Today `MakeFolders` is a free function, and `OutputFile` is a concrete class that is default-constructed and then given a path through `Open`, which returns a failure reason. The Windows version stores its handle as a `std::intptr_t`, set to -1 when there is none, and casts it back through `AsHandle` on every use. The POSIX version keeps an `int` descriptor in the same field. Both versions have a `Discard` that closes the handle and deletes the temporary file, and the destructor calls it. Because everything is concrete, anything that writes files is tied to the real disk.

I will put both operations behind an object. The system implementation gets a `MakeFolders` member and a `Create(path, reason)` factory. The factory returns a `std::unique_ptr<OutputFile>`, or null with the reason filled in. `OutputFile` becomes an interface with virtual `Write` and `Commit`, and each platform supplies a private final subclass. I could keep a virtual `Open` on the object, but then the interface would still have to carry a platform-neutral handle field and the `intptr_t` cast. With a factory, the Windows class holds a real `HANDLE` and the POSIX class holds its descriptor and mode directly, and `AsHandle` goes away. It also removes a state that makes no sense: an object whose open failed, which callers could still write to or commit.

The meaning changes in one place. Before, a refused `Open` left an object behind, and the 259-character test checked that committing it failed. Now a refused path gives no object at all, so that test should expect null. Every failure reason must stay the same: `NameTooLongReason` for an overlong file or folder path, `SystemReason(ERROR_ACCESS_DENIED)` for a read-only target. The early checks in `Create` for length, for a read-only file, and for a folder in the way carry over unchanged. They were in `Open` because they save writing the whole file before the final move would refuse it anyway.

There are edge cases inside the Windows class. `Write` splits large buffers into chunks of at most 1<<30 bytes, since `WriteFile` takes a `DWORD`. It treats a write of zero bytes as `ERROR_WRITE_FAULT` rather than looping forever. `Commit` marks the handle invalid before closing it. If the close or the `MoveFileExA` replace fails, it keeps the error, discards the temporary file, and returns that error. So a locked target keeps its content and no temporary file is left. A second `Write` or `Commit` after that reports `ERROR_INVALID_HANDLE` and does not touch a closed handle. The POSIX side needs the same shape: `EINTR` retries, `EBADF` once the descriptor is gone, and its mode handling carried through the constructor.

The tests have to move with the code. The shared file-system tests get a `SystemFileSystem` member and a `Create` helper that fails the test with the reason when no file comes back. The Windows tests get a member too, plus a small `Open` helper that fills the pointer and returns the reason, so the existing `ASSERT_EQ(..., "")` style still reads naturally. Calls to `MakeFolders` become member calls. Callers elsewhere in the project that build an `OutputFile` directly still need a look, and they will probably need a file-system object passed in.

The tests should pin down the same points as before. A 259-character file path writes and commits, while one character more returns `NameTooLongReason`, gives null, creates nothing, and leaves exactly one entry in the folder. A 247-character folder is made but one character longer is refused. A drive root and a relative mixed-separator folder are made. A read-only file keeps its content. An open file can be read by others but not written. A locked target keeps its old content and leaves only `main.gas`.